There is no way to connect the drum machine to other MIDI gear. Users want to pick a MIDI output port for the steps' notes and clock, pick an input port that can start and stop playback, and set the channel. They want this from a "MIDI Output..." entry at the end of the third menu, after Kill All Sound. The choice should be kept across sessions, and re-opened at startup. If a chosen port cannot be opened, the user should be told. The choice should still be kept, so that it works once the device is present again.

Today the third menu ends with Mute and Kill All Sound, and the window owns the sequencer and sound engine but nothing that speaks MIDI. I plan to add a menu item after a separator that calls a new `ChooseMidi` on the window. That function puts up a dialog through the prompts interface, offering the ports that exist right now. It then stores the answer through `PersistedSettings` and applies it to a connection object the window owns. The connection needs the engine's latency and a way to post start and stop back to the window thread. A received Start or Stop only toggles playback when it would move playback in that direction, so a repeated Start does nothing.

I keep the choice even when a port fails to open, rather than dropping it. Devices come and go, and forcing the user to re-pick after a replug would be annoying. The failure is reported as a note that names the port in quotes and says it "did not open". At startup the same apply runs with the stored choice, and any problem goes to stderr, since a dialog before the window is up would be worse. The window's destructor has to close the connection early, because its threads post to the window and ask the engine for its latency.

The test should pin down several things. "MIDI Output..." must be the last action in the third menu, with a separator before it and Kill All Sound before that. Cancelling must add no note. A chosen ALSA port that does not exist must produce one note and leave nothing sending. The connection must keep that choice, and reading the choice back from the settings must give the same thing. The test should also check that the dialog was opened on the default choice, channel 10, with no ports.